The TIFF writer can only return the finished file in memory, either as a string or in a caller's block. Writing large pictures to disk means holding the whole file in memory first. The codec should write straight to an open file descriptor, producing the same bytes. The system's errno should be reported when a write fails.

Today the codec offers `write` into a std::string, plus `write_into` a caller's block sized by `uncompressed_size_at_most`. Both keep the entire file in memory before anything reaches disk, which is costly for large pictures. In the header I declare `write_fd(picture, options, fd)`, which returns the size as a std::uint64_t and writes from offset 0. To carry the system's error out, I give `Failure` an `os_error` field. It is 0 by default, so existing throws keep their meaning, and the Python binding can turn it back into an OSError with that errno rather than a generic TiffError.

The implementation side probably goes through the same Memory handle libtiff already uses, with pread and pwrite at the tracked offset. That way I don't need a second writer path. libtiff seeks and reads back while writing, so reads must go to the descriptor too. Short transfers and EINTR have to loop. A test should check that the descriptor's bytes equal `write`'s output, that the returned size matches, and that writing to a read-only descriptor raises with its errno.